Several programs in the project each carry their own small helper that reads a POSIX clock and turns the timespec into one integer. The bench has a nanosecond monotonic one, the test support and the tap tool each have a millisecond monotonic one, and the daemon has a millisecond boot-time one. These copies repeat the same arithmetic and can drift apart in units or rounding. I want one shared way to read a clock as nanoseconds or milliseconds, used everywhere. The programs should behave exactly as they do now: same clocks, same deadlines, same timings.

In the bench, a local `now_ns()` reads `CLOCK_MONOTONIC` and returns seconds times 1000000000 plus `tv_nsec`. `expect_keys` uses it to build a deadline `key_timeout_ms` ahead and to check `now_ns() > deadline` while it sleeps. `feed` uses it the same way while it waits for the reader to go back to sleep, and `start_daemon` uses it to time the foreground fork until `waitpid` returns. The other programs repeat the pattern in milliseconds: `monotonic_ms` appears twice and `boot_ms` once, that one on `CLOCK_BOOTTIME`. The duplication is the whole problem. Nothing is broken, but there are four hand-written conversions where one would do.

I am putting the conversion in a shared header with a nanosecond reader and a millisecond reader, and the caller names the clock id. Another option is to keep one wrapper per clock, such as `monotonic_ns` and `boot_ms`. Passing the clock id fits better, because the daemon really needs the boot clock so that a tap made before a suspend counts as stale. A parameter covers that case without a third helper. In the bench I drop `now_ns` and call the nanosecond reader with `CLOCK_MONOTONIC` directly at its few call sites. The daemon keeps `boot_ms` as a one-line forwarder, because its comment about suspend explains why that clock was chosen.

The conversions have to match the old ones exactly. The nanosecond reader must widen `tv_sec` to 64 bits before multiplying, so a large uptime does not overflow. The millisecond reader must divide `tv_nsec` by 1000000 and truncate, as the old code did. The test header keeps declaring `poll_until` in terms of `monotonic_ms`, and its comment still says so. So `monotonic_ms` probably has to live in the shared header, or the test support has to get it from there. I still need to check that this header pulls in the new one and that nothing ends up defined twice. The tap tool also includes the new header, and its 16-bit driver stamp is taken from monotonic milliseconds, so that must keep working. I also need to confirm that the new header lands in every build target that uses it.

A test should pin down the arithmetic. The millisecond result should equal the nanosecond result divided by 1000000 within a read or two, readings on the same clock should never go backwards, and the boot clock should be no earlier than the monotonic one.